The "履歴の保存期間" dialog (frmRirekiFromTo) opens wherever the window system puts it and can be resized past its designed size. It should open centred on the screen at a fixed 573 by 450, matching the other forms, so it looks the same every time.

Today the frmRirekiFromTo constructor calls buildControls and Form_Load and does nothing about position. buildControls calls setMinimumSize(573, 450), so the user can stretch the dialog bigger than its layout was designed for. The other forms are being brought into line. WaitBox used to centre itself in its own showEvent, using the primary screen's available geometry. That is now replaced by a shared ScreenPlace::Centre helper, called at the end of each constructor, and this dialog should use the same helper. Copying WaitBox's showEvent logic here would repeat code that is going away.

I switch to setFixedSize(573, 450) and note that it equals 8595 by 6750 twips. Centre has to run last, after Form_Load, so the size is final before the frame is centred. A test should check that the dialog cannot be resized and that it opens centred on the available screen area.